The chart command's precise engine cannot be given an ayanamsa value of your own, and there is no way to ask which dasha periods are running at a chosen date and time. Users want `--ayanamsa-value` to take plain decimal degrees within the allowed range (the help text says 0 to 60) and `--dasha-at` to take a local date such as "1990-05-17" or a date and minute such as "1990-05-17T14:05". Bad text must be refused cleanly and named, not half-read or silently treated as zero, because a wrong ayanamsa or moment quietly shifts every result that follows from it.

This file already holds the command's text readers, such as ReadTimeZone and a ListNumber helper built on AllDigits and from_chars. Each returns an optional, and an empty result means the text is refused. The two new options need readers in the same style: one for an own ayanamsa in degrees and one for a local moment. The header comments fix the contracts. The ayanamsa reader gives a double between LeastOwnAyanamsa and GreatestOwnAyanamsa from chart_options.h. The moment reader gives seconds from 1970-01-01T00:00 counted on the same local clock, with no zone applied.

For degrees I use from_chars with chars_format::fixed, so exponents are never read. from_chars still reads a leading minus and the words "inf" and "nan", and that is where it goes wrong. I therefore require the first character to be a digit or a point before parsing. That rule also refuses a plus sign and leading blanks. Requiring the parse to end exactly at the end of the text refuses trailing junk, including "0x1", which would otherwise stop after the "0". Only then do I compare against the two constants, both inclusive. I prefer this to stod or istream, which accept blanks and locale quirks.

For the moment I accept only length 10 or 16, with '-' at positions 4 and 7, and for the longer form 'T' at 10 and ':' at 13. A small FixedDigits helper reads a run of exactly the given number of digits, so "1990-5-17" and signed fields fail. I check the calendar with std::chrono's year_month_day::ok(), which rejects dates such as Feb 30 and Feb 29 in non-leap years without a hand-written month table. Hours must be at most 23 and minutes at most 59. The result is sys_days plus hours and minutes, taken as a seconds count. A four-digit year keeps it to years 0000 to 9999.

The option definitions, the header declarations and the JSON writer's warning when the moment falls outside the mahadashas live elsewhere, and those need to be consistent with this file. Tests should pin down the refusals ("-1", " 23", "1e1", "inf", "23.5x", values just outside the bounds, "1990-02-30", "1990-05-17T24:00", "1990-05-17 14:05"), the acceptance of ".5" and the bounds themselves, and an exact seconds value for a known date.